The duplicate finder's result dialog can only move the marked copies to the trash. Often a user wants to keep every path working but stop paying for the repeated bytes. The dialog should let them choose what happens to the marked files. The choices are the trash as today, shared copy-on-write copies of the group's kept file, or hard links to it. Shared copies must be offered only where the file system supports them, and otherwise shown as unavailable with the reason. Hard links need a clear warning that changing one file then changes all of them.

Today TShowFoundDuplicatesDlg has one path for the marked files. deleteMarked hides the dialog and computes the mark summary. If nothing is marked, it says so. Otherwise it asks for confirmation, trashes the files, reports the skipped ones against kMaxListedProblems, emits filesDeleted and accepts. The core now has a way to share the marked duplicates with their group's kept file, as a reflink or a hard link, with an outcome listing replaced and skipped files and refusals. The dialog has no way to ask for it.

I'll put a row of three radio buttons under the summary label: trash, reflink and hard link, with trash checked by default. Under the row goes a word-wrapped note label. The note carries the hard-link warning, or a line saying shared copies stay separate files and can be undone in the history, and also the reason reflinks are unavailable when they are. I ask the file system once in the constructor through reflinkSupportFor over the groups and keep the OpResult. The reflink button is enabled only if that result is ok, and the reason goes through common::errorText in the dialog's language. The choice could have been a separate dialog after clicking the button. But an inline choice lets the button label say what will happen, "Delete Marked Duplicates" or "Replace Marked Duplicates", and keeps the flow in one place. A toggled handler on each button calls updateAction, which refreshes the label and the note and hides the note when it is empty. The extra rows need room, so the initial height grows from 446 to 540.

deleteMarked keeps its name because the panel and tests call it. After the "no marked files" check, any action other than trash goes to a new replaceMarked. That method asks its own question. The hard-link question is a warning and repeats the "a change to one changes all of them" text; the reflink question is a confirmation. Declining shows the dialog again and does nothing. On yes, it runs shareMarkedDuplicates on a copy of the groups inside a PanelRun with its RunControl, under a wait cursor. It shows the outcome the way the trash path does.

On the edge cases: if the outcome is refused, or its journal refused, nothing was replaced. I show that as an error with the refusal or journal error and show the dialog again without accepting. Skipped files are listed with path and reason, capped by kMaxListedProblems with an ellipsis. The counts of replaced and skipped files go into the message. After that the dialog emits filesDeleted and accepts, as the trash path does. setMarkedAction checks a button only if it is enabled, so asking for reflinks on a volume without them quietly leaves the current choice. markedAction reads the buttons back, with trash as the fallback.

The header needs the enum, setMarkedAction and markedAction, the new controls in Controls, m_shared with lastReplacement() for tests, m_reflinks, and the two private helpers. It also needs SharedCopies.h and the file-level comment reworded. The layout check should cover the dialog with each choice shown, since the note grows.

The GUI test should pin several things. The reflink button's enabled state matches platform::reflinkSupport for the tree's folder, and the note says "not available" when reflinks are missing. Choosing hard links relabels the button and shows the warning note. Declining the warning leaves inodes distinct. Accepting replaces the three marked files so each shares its kept file's inode, while the odd file keeps its own inode.